Every note currently pays for LFO evaluations whose results cannot change what is heard. When an oscillator's vibrato amount is zero, its pitch ratio still comes from reading the tune LFO. When both filter modulation and ring are zero, the filter LFO is still read for every sample. These reads should be skipped in those cases, and the audio must stay the same.

In AdvancePhases, for each oscillator I multiply tuneLfos_[k].Value() by the vibrato parameter and pass the product to SemitoneRatio with kVoiceSemitoneStep. With an amount of exactly 0.0 the depth is zero, so the ratio should be 1. That is true if SemitoneRatio maps a depth of zero to exactly 1, which I still need to confirm. If it does, I can check the amount first, write 1.0 into vibrato[k], and continue without calling Value() at all. The comment there suggests the LFO value involves a sine, so skipping it saves real work. In MixBlock, filterLfos_[k].Value() is evaluated for every frame and every oscillator and handed to ProcessOscillatorSample. The comment I'm adding says that value only matters through filter modulation or ring. So when Parameter(roles.filterMod) and Parameter(roles.ring) are both 0.0, I pass 0.0 instead.

The big assumption is that Value() is a pure read with no side effects. If it advanced phase, skipping it would shift the LFO phase once modulation is turned back on. I need to check the LFO class for that, and also confirm that ProcessOscillatorSample really ignores lfo when both of those amounts are zero. I'm comparing against 0.0 exactly rather than with a tolerance, so any nonzero amount keeps the old path. A test should render one note with these amounts at zero and confirm the output matches the full computation sample for sample. It should also confirm that turning an amount up mid-note sounds as it did before.